When a classic crystal ladder design is abandoned or its realization is refused, the workspace is emptied. The values typed during that failed design still stay behind and show up as defaults in the next prompt, and the same happens for Dishal ladders. A design that is not kept should leave slot 0's specification, the terminations and the crystal-ladder entries as they were before the command.

Right now designClassicCrystalLadder's abandon lambda only calls hooks.newFilter. The final CLnormal call ignores its result, so a refusal inside realization, such as the crystal-Q check or a value outside the ranges, resets the workspace but leaves behind whatever the prompts wrote. These prompts cannot be cancelled, so any design that ends before its ladder is drawn counts as refused, and everything must be put back. The coupled-resonator code already does this with a private OfferedBefore struct. I'm pulling that out into a shared OfferedDefaults with restoreAll and restoreComputed so the classic, Dishal and coupled-resonator designs use one definition and don't each keep a copy.

I take the snapshot before the help line and the prompts, then call restoreAll inside abandon and whenever CLnormal returns false. This relies on CLnormal reporting success as a bool, and that needs checking. The Dishal path gets the same treatment, and the header comments have to describe the new end state. Tests should refuse a design partway through and then confirm the next prompt offers the values that were there before the command, not the ones just typed. They should also confirm that a drawn ladder keeps its entries.